An inline image whose dictionary promises far more rows than its data actually holds still costs memory and time for every promised row. For example, `BI /W 4096 /H 4096 /BPC 8 /CS /G /F /AHx ID abcd> EI` carries a few bytes but is treated as a full 4096×4096 image. Hostile or truncated content streams should cost only what their data holds. Only the rows that actually arrived should be kept. Rendering such images must stay fast.

Separately, the dictionary built from the inline image operands should be testable on its own. That covers expanded abbreviations, array contents, and colour space lookup.

Today `InlineImage::readRows` allocates `rows_` up front. The buffer holds `height_` rows of `outBytesPerRow_` bytes, zero-initialised. It then loops over every row up to `height_`. When `readStoredRow` fails because the data ran out, the loop simply continues, so the remaining rows stay zero. `readRow` then hands out rows until `rowIndex_` reaches `height_`. The work is therefore driven by the dictionary's `/H` and `/W`, not by the bytes that follow `ID`. A 4096×4096 grey image with four hex bytes still gets a 16 MB zeroed buffer. It also gets thousands of failed read attempts. A hundred-million-row image asks for an enormous allocation, which either fails or becomes very expensive.

I want the buffer to follow the data instead. I'll keep a count, `rowsHeld_`, and stop the loop at the first row that `readStoredRow` cannot deliver. A partially filled last row still counts as held; the short-data case shows it padded with zeros. The buffer grows by doubling, starting at 16 rows, and is capped at `height_`. The total copying stays linear, and a well-formed image ends with exactly `height_` rows.

I could reject images whose height exceeds some limit. That would refuse legitimate tall images. I could also try to predict the data size from the content, but filters make that guesswork. Growing on demand is the direct fix.

There are edge cases. If an enlargement fails, I close the source, drop `rows_`, reset `rowsHeld_` to zero and return. `valid_` is already false at that point, so the image comes out invalid. With height zero the loop never runs, `rows_` stays null, and `readRow` returns false at once. That works because `readRow` now tests `rowIndex_ >= rowsHeld_` instead of checking `rows_` and `height_`. The early failures (scratch allocation, missing byte after `ID`, `open()` failing) no longer have a `rows_` to reset, so they just return.

Callers need to learn that rows stopped early. I'll override `rowsEnded()` to report `rowIndex_ >= rowsHeld_`, and expose `rowsHeld()` for tests. How the drawing code treats missing rows after `rowsEnded` still needs a look. It probably leaves them unpainted rather than zero-filled, which changes what a truncated image shows. The class comment should say that only the held rows are kept.

For testability I'll split the dictionary half of `parseInlineImage` into its own function, `parseInlineImageDict`. It returns the `PdfDict`, or null with the offending operand pushed back. `parseInlineImage` then builds on it.

The existing operand test should gain an expected held count. The short-data case "/W 4 /H 2" with two bytes should hold one row whose first row is {1,2,0,0}. A new case should declare /H 1000000 with four bytes and hold one row. All other cases should hold the full height. A new dictionary test should pin down several things:
- abbreviated keys are expanded;
- abbreviated names are expanded as values and inside arrays, e.g. `/I /RGB` becoming `/Indexed /DeviceRGB`;
- filter names inside the /F array are kept as written;
- `true`/`false` become booleans and numbers are kept;
- unknown keys survive with their values expanded;
- a colour space name like `/Cs1` is replaced by its resource, while an unknown one like `/Cs9` is left as is;
- afterwards the operand stack holds exactly one entry.

Finally, the hostile-images test should add the 4096×4096 hex case. It checks that the whole run still finishes within its time bound.